smartSplit() lives in the tokenizer header, so code that only needs to split tag arguments has to pull in the whole lexer interface. Give it a header of its own. Code that already includes the tokenizer header and calls smartSplit() must keep compiling unchanged.

Today the tokenizer header declares both tokenize() and smartSplit(), exported under TORVO_EXPORT in namespace Torvo. smartSplit() splits tag content at white space and keeps quoted sections whole. It serves tag parsing and has nothing to do with lexing a template. I am moving its declaration, with its doc comment, into torvo/smartsplit.h. In the tokenizer header I include that new header rather than simply dropping the declaration. That way existing users, and probably the library's own callers, still see smartSplit() without editing their includes. A short comment there says why the include stays.

The new header needs its own include guard. It also needs QStringList, the export macro and the namespace. Its signature must stay exactly as it is so the exported symbol does not change. The definition can probably stay where it is. The build and install lists need to pick up the new header, which still needs a look. A test should include only the new header and check the documented example: «with x="a b" y» splits into «with», «x="a b"» and «y», with the quotes kept.